Several device-link test files each declare their own near-identical rig, with an emulated bus, a virtual box, a link harness, plugging, and a "ready" wait that clears the greeting commands. The duplication should go: one shared setup, so each test keeps only its own extras.

Today this MIDI-learn test's Rig owns an EmulatedHidPlatform, a VirtualBox and a LinkHarness on that bus. It plugs the box in its constructor and defines ready(), which waits for h.connected() and then clears the box's commands. The map-transfer and clock tests repeat the same code with small differences. One stores the greeting commands. One plugs through a member initializer. One takes a BoxConfig. Keeping these copies in step by hand is how they drift.

I'm moving the common part into one base in the shared test header, next to LinkHarness. It takes an optional BoxConfig, plugs the box in its initializer, and always records the greeting in ready() before clearing it. Tests that ignore the greeting lose nothing. Members are declared bus, then box, then the harness, then the plug slot, so plugging runs after the harness exists, as it already does here. This Rig then inherits from that base and keeps only the learner and the notes connection. Its existing tests should pass unchanged. The one thing to confirm is that they still see box commands from after connection, with the greeting excluded.